Once a compile starts there is no way to stop it. The compiler window's only button is OK, which stays disabled until the run ends. Escape and the close box are ignored while it runs. With a large project, the only choice after a mistake is to wait it out. The compile window needs a Cancel button next to OK, usable only while a run is going. Escape should also stop a running compile. Both the Qt and the Windows front ends should behave the same, and their log and progress display should stay consistent.

Today the Qt compile window has one button, OK, centred under the log and the progress bar. begin() disables it, and finish() enables it and gives it focus. Both reject() and closeEvent() go to closeIfFinished(), which only hides the window once the run is done. While a compile runs, Escape does nothing useful and the user has no way to stop the work. Pacing the display is also handled inside the window itself. A pending_ string holds text not yet shown, done_ and total_ hold the progress, and a QElapsedTimer with a local kRepaintMs of 16 decides when to repaint. The progress bar range is a bare 1000, and the bar's value is computed as done_ * 1000 / total_.

The Windows front end has a near-copy of all of this, with its own kRepaintMs, its own kProgressSteps of 1000 and GetTickCount64 timing. Adding Cancel to both would mean touching two copies of the pacing again. I plan to move that bookkeeping into one shared application-layer type, app::PacedLog, declared in paced_log.h, and have both windows hold one as shown_. It owns the pending text and the progress. It answers whether a repaint is due, hands back the pending text through takePending(), and reports progressSteps(), with kProgressSteps as the one range constant. The windows then only paint. begin() calls shown_.begin(), which takes the place of resetting done_ and total_ and invalidating the timer. repaintIfDue() asks repaintDue() and, after processing events, calls repainted(). The Qt window keeps its own log_ copy of the full text as before, since that is separate from what is still waiting to be shown.

Cancel itself is a QPushButton named bbCancel, the same name the Win32 control gets, so both front ends expose the same name. It sits beside OK in a centred horizontal layout with stretches on both sides. It is enabled in begin() and disabled in finish(), so it is only live during a run. Clicking it calls app_->cancelCompile(). Stopping the compiler belongs to the application layer, which already keeps the run state, not to the window. reject() changes so that when compileState() is Running, Escape cancels and returns without closing. Otherwise it falls through to closeIfFinished() as before. I am leaving closeEvent() as a close request: it still calls closeIfFinished() and does not cancel. An accidental click on the window's close box should not throw away a run.

One edge case is a cancel click that arrives during the processEvents() call inside repaintIfDue(). That is exactly how the click reaches the slot, since the compile probably runs on the UI thread and pumps events there. So cancelCompile() must only request a stop, and the run must wind down through the normal finish() path, which disables Cancel and enables OK. I still need to check that the application sets its state and calls finish() correctly after a cancel.

Other files also have to change. The header needs cancelButton_ and shown_ in place of the old members. The QElapsedTimer include goes and paced_log.h comes in. The Win32 window needs an ID_bbCancel control in its resource and the side-by-side layout. The application needs cancelCompile() and compileState().

Tests should pin down that PacedLog returns appended text once through takePending() and that set() replaces the pending text. Progress steps should scale done over total into the range and give zero when total is zero. A repaint should be due right after begin() and not again within the pacing interval. For the window, Cancel should be disabled before begin() and after finish(). Escape while Running should call cancelCompile() and leave the window shown. Escape after finish should hide it.